XYZ files exported from CloudCompare often fail to load or load wrongly. The reader takes seven columns only as x y z intensity r g b, and it has no meaning for eight columns. CloudCompare writes colour first and then one or two scalar fields. It often separates fields with semicolons, which the reader also rejects.

Wanted:
- Read these layouts, choosing the one the values allow. When the values fit both layouts, refuse and say how to name the columns.
- Accept semicolons as separators. Reject decimal commas with a clear message.
- Make the error text list the accepted field counts and separators.

Today the XYZ loader accepts 3, 4, 6, 7 or 9 fields per line, and it always reads 7 fields as x y z intensity r g b. A CloudCompare export of colour plus one scalar field also has seven columns, in the order x y z r g b and then the scalar. That file either fails on a colour range check or is read with its colour taken from the wrong columns. Eight columns, colour plus two scalars, are rejected outright. Separators are spaces, tabs and commas only, so "1;2;3;255;0;0" is read as one field.

For seven fields I want to decide the layout from the values, across the whole file, the same way column colours are already decided. If one reading cannot hold, the other is taken. "1 2 3 255 0 0 -1200" cannot be PTS, because -1200 is not a colour, so it is read as colour plus a scalar. "1 2 3 0.5 255 0 0" cannot be CloudCompare, because it would mix a fraction with whole numbers above 1, so it stays PTS. "1 2 3 0 0 255 256" has 256 out of range as a PTS colour, so it is read as blue plus a scalar. If both readings fit, as with "10 20 30 40" and "0 0 0 255", I will not guess. Guessing silently swaps colour with intensity, so the error names line 1 and suggests a header like '//X Y Z Intensity R G B' or '//X Y Z R G B Intensity'. Eight fields have one reading, r g b and two scalars, so a bad colour there is reported with the layout in parentheses and a suggested header. In both CloudCompare layouts the first scalar goes into intensity, so -5 must come back as intensity with rgb 0xFF0000. Plain PTS rows must still keep their intensity too.

For semicolons I allow spaces around them and CRLF endings, and CloudCompare's "//X;Y;Z;R;G;B" header must work. A comma inside a semicolon-separated field is almost certainly a decimal comma. Reading it as two fields would shift every column, so I reject it with its own message. A first line that starts like a number, such as "1|2|3" or "-1:2:3", should count as values, not column names. That gives a "1 field" error with a note listing the separators, rather than "column names without x, y and z".

The field-count message has to change in both places it appears, to name 7 as intensity and colour, 8 as colour and two scalar fields, and 9 as colour and normals. In the test I keep that text in one string and append the separators note where it applies.

Separately, the tests hand-build PLY bytes, while the writers now gain a shared write_ply taking ply_options: encoding, float coordinates and a comment line. I replace as_ascii_ply and as_binary_ply with one as_ply(encoding) built on it. It uses float coordinates and the comment "five points", and it inserts "obj_info test" before the element line so the header still carries something readers must skip. The packed colour is s.r << 16 | s.g << 8 | s.b, with only the colour attribute set.

The tests need to pin down:
- each tie-break example above
- the eight-field case
- semicolon files, both named and unnamed
- the ambiguity error and the eight-field bad-colour error, with their exact text
- the decimal-comma rejection
- the numeric-first-line errors
- intensity kept for the PTS layout and both CloudCompare layouts